Several functions in the boot-watch header have no comments. A reader can't tell when to call watch_start, watch_arrive, watch_leave or watch_push, or what their arguments mean. This makes it easy to wire the head-movement and stack events wrongly. Each declaration should state the event it records.

The BootWatch header already documents watch_disk_read and watch_store, giving the event and what each argument means. watch_start, watch_arrive, watch_leave and the inline watch_push are bare declarations. Their meaning has to be guessed from the names. That guessing matters most for watch_leave. Its index_pulses argument is the number of pulses that began during the visit, not a running total, and the call also applies when the run ends, not only when the head moves off. watch_push just clears disk_byte_pending. A reader needs to know why: a push is a call or an interrupt, so it does not count as the program keeping the disk byte.

I'll add a short comment above each declaration in the same style as the existing ones. There is no behaviour change, so no test is needed. The callers probably deserve a look to confirm they pass per-visit pulse counts and call watch_leave at the end of the run.